The web page runs a live panel, but a scenario script run from the page cannot drive that panel. The script runner always builds its own fresh, reset machine and discards it afterwards. Scripts should be able to act on the machine the user is already looking at, leaving it running and untouched when they finish. A script that asks to restart should be refused with a clear message.

Right now the Runner owns its simulator as a unique_ptr<Machine>. Start calls ResetBoardGlobals and ResetFirmwareState and then makes a new Stepped machine. ShutDown resets that pointer. That works for the command-line runner, but the page keeps its own Machine alive across steps. Resetting the board globals or the firmware state under it, or destroying it, would break the live panel.

I'll split ownership. An owned_ unique_ptr holds a machine the runner built itself, and a raw sim_ pointer is what every other method uses. When RunOptions carries a live machine, Start points sim_ at it and skips both resets. ShutDown then drops owned_ and nulls sim_, so the live machine is never destroyed. Keeping sim_ as a plain pointer means the existing sim_-> uses can stay as they are.

Restart is the awkward case. It accumulates offsetMs_, then calls ShutDown and Start, and against a borrowed machine that cannot give a fresh process. I'll make it Fail with a message telling the user to reload the page instead. The Panel is still rebuilt over *sim_ each Start.

Tests should pin down three things. A live run leaves the machine alive and unreset. Restart in live mode fails with that message. The non-live path behaves as before.